The benchmark report prints its per-step timing table and its per-step resident-memory table with two copies of the same nested loop, differing only in the field they read and the unit they print. Any change to the row layout has to be made twice and can drift. The two tables should share a single row-printing routine, with output unchanged.

Right now main walks kStepNames for each step and prints a label padded to 26 columns. Under each label it prints one " %6.1f" figure per Summary, then a newline. It does this twice, first over stepMs with "ms", then over residentMb with "MB", and a "resident set after each step:" header sits between the two. Apart from the member and the unit string, the two loops are the same. The output is a table: one row a step, one column a shape.

I'll fold both loops into a local lambda that captures summaries and takes a pointer to a Summary member plus a unit. Each call site then names just stepMs or residentMb. A plain function would need the container type spelled out. A pointer-to-member written as auto Summary::* works as long as both fields are indexable by step. If stepMs and residentMb differ in element type, the generic lambda still copes. The format has to stay exactly " %6.1f %s" so the columns keep lining up. A test should compare the report text before and after, byte for byte. The "start to shown" row stays as a separate loop.